The binding sources for the trade link's quote, session and order methods are not laid out the way our formatter wants. Some lines run past the project's line-length limit, and others are wrapped or split more than needed. Reformat them so the tree matches the formatter's output. That keeps format checks and future reviews free of whitespace noise. Nothing about the Python-facing API or its behaviour should change.

In the quote bindings, three calls run long. One is the lambda for get_instrument_from_cqg_symbol, which returns DispatchOrNone of the instrument lookup on a single long line. The other two are the OnInstrumentResolved and OnInstrumentChanged definitions, which put the EventBody call and the first py::arg on one overlong line. The same drift shows up in the sibling files: the session property getters, the OnDataConnectionStatusChanged registration, the OnOrderChanged argument list, the one-line switch cases in Truthy, and the simulator's NewInstrument method. The cause is probably code written by hand or under an older style config, not a real problem in logic.

I would run the formatter over every affected source rather than hand-edit this one file. That way the results match whatever the configured limit and rules are, such as case labels on their own lines and short functions collapsed. Raw-string docstrings, like the Logoff one, can't be split, so the formatter only moves the call around them. I have to be sure the py::arg names and their order stay exactly as they are, because Python callers use those keyword names. The existing binding tests should pass unchanged. A formatter dry-run check over these files is what would keep them from drifting again.